The engine test fixture, its fault helpers (close after N bytes, stall, corrupt a span) and the per-mirror item lookup live privately inside one test file, so no other test file can reuse them. New tests for mirror switching need three things the current fixture lacks. They need to start a download without blocking, so they can watch it while it runs. They need mirrors throttled to a fixed byte rate, and they need to reset recorded events before a second start. The wanted outcome is one shared fixture that any engine test can use, with these abilities, and with the existing tests unchanged in behaviour.

Today the fixture is a class in an anonymous namespace of one test file. It makes a payload, starts mirrors of it, builds the URL list, and runs the engine. `Run` constructs a `DownloaderCurl`, sets the notify, hands over the manifest, and then blocks until the end event. It also checks that `IsDownloading` is false once that event has arrived. The small helpers `CloseAfter`, `StallAfter`, `Corrupt` and `ItemsOn` sit in the same file, next to `kMiB`. The dispatcher is starting to age a mirror's speed by the time since its last data and to bench slow mirrors. Tests for that behaviour need to look at the item table in the middle of a download, and they belong in their own files. As things stand, each new file would have to copy the whole fixture.

So I'm moving the class and the helpers into the shared fixture, which the test file already includes as `download/DownloadFixture.h`. Declarations go in the header and bodies go in its source file. The header now needs the `DownloaderCurl` include, because `engine_` is a `unique_ptr` to it and `Start` constructs one. `kMiB` becomes an `inline constexpr` in the header so that every test translation unit sees a single definition. `AddMirror` still throws `std::runtime_error` when a mirror cannot start, which gtest turns into a test failure instead of a crash. That means the source file needs `<stdexcept>`. The old test file drops its `DownloaderCurl` include and its local copies.

I'm splitting `Run` instead of adding a second, parallel blocking path. `Start` does the construction, the notify and the manifest handoff, then returns at once. `Run` becomes `Start` followed by the wait and the running-flag check. That keeps one code path for launching the engine, and existing callers of `Run` and `RunWithAllMirrors` behave as before whenever the assertions in `Start` pass. A mid-run test can call `Start`, poll `Items()` with `WaitUntil`, and call `Finish` later. I'm also adding `Rate` next to the other fault builders. It only sets `bytesPerSecond`, which a mirror presumably already honours; I still need to check that in the mirror server. With a rate limit a download lasts long enough for the item table to be observed mid-run.

`EventRecorder::Clear` takes the mutex and empties `events_`, which lets a test start a fresh engine and still expect exactly one end event from `Finish`. I still need to confirm that `EndCount` and the `WaitForEnd` predicate work from `events_` alone. If some separate ended state exists, Clear would have to reset it too. `Items()` dereferences `engine_`, so it must not be called after `Finish` has reset it. Helpers that use `ASSERT_*` inside a void function return only from themselves, and callers should keep that in mind.

Tests should confirm that the three-mirror test still writes the verified file with one end event, now through the shared fixture. A new test should start against a rate-limited mirror and check the per-URL items from `ItemsOn` before the end event arrives. Another should restart after `Clear` and see one end event, not two.